When the window opens, the splash is slow to appear. The first frame renders the whole scene under the splash's panel, even though the panel hides it completely, and it also has to prepare drawing programs for both an untextured fill and a textured panel picture. The splash should reach the screen as soon as possible. Once the splash has shown, the scene must look exactly right, with no stall when the panel goes away. A panel that leaves any part of the viewer uncovered must never hold the scene back.

Right now `Render` treats the viewer as shown whenever it exists and is `Visible`. So on the very first frame it does all the scene work: world sprites, their textures, glyphs and drawing states. A splash panel covering the viewer hides all of that. `AddPanels` also fills plain panel colour with an untextured quad (`batch_.Add(plain, 0, 0, quad)`) but draws the panel's picture with a texture and a nearest sampler. The software renderer probably has to compile a second program just for the untextured fill before anything appears. The nearest sampler is also fetched again for every picture.

I'll handle both costs. For the scene, I'll skip it only on `frame_ == 1` and only when a visible panel fully contains the viewer rectangle (vx, vy, vw, vh). A small helper in the anonymous namespace does that check with inclusive edge comparisons, so a panel exactly the viewer's size counts as covering it. I deliberately won't skip the scene on every frame where it is covered. If it stayed skipped, its pictures and states would only be built when the splash hides, and the stall would just move there. Drawing it again from the second frame warms everything while the splash is up. Panels are opaque, so the first and second frames should look identical. For the fills, I'll make one white 1×1 picture in the constructor and draw colour quads in `kModulate` through it with the shared `panelSampler_`. Colour times white gives the colour exactly, and fills and pictures then share one program. The sampler moves into a member created once. The header needs `white_` and `panelSampler_`.

Edge cases: a panel short of the bottom or short of the right must not suppress the scene. Only visible panels count. Because the fill path changes, I need to confirm the bevel colours are still exact.

The tests should open a fresh window for each case. In the covered case, the first frame has zero world sprites, the second has one, and the texture count rises by the two sprite textures. The two frames' pixels must match in every case. Free viewer pixels must show the scene on the first frame, and hiding the panel must reveal the scene. The bevel test should be tightened to the exact highlight, shadow and face colours.